Rebuilding a salvaged archive makes many tiny writes and seeks: for each small entry a header, a name, data, and the header again, and later central records in pieces. Each of these costs a system call. Writing the rebuilt archive should be much cheaper, and a lost write must still be caught before an entry counts as saved.

Today the file interface this header declares has FileWrite, FileSeek, FileTell, FileTruncateHere and FileSize, and every write reaches the system directly. The salvage writes each entry in a few small pieces, seeks back to rewrite the local header with the final sizes, then seeks forward again. So the cost grows with the number of small system calls, not with the bytes written. I want to gather these writes and send them out together. I do not want a separate buffering layer in the salvage code, because its back-seek over the header is simplest when FileTell and FileSeek still report positions inside the buffered bytes. Buffering belongs in the platform layer. It is turned on with FileBufferWrites for the one handle that is only ever written. A backend may write through at once, and the Windows one does.

The hard part is failures. A write that is buffered and lost later cannot come back as a short count from FileWrite. So FileFlush reports whether all buffered bytes, and every one before them, reached the file. After a loss, writes return short until FileTruncateHere cuts the file before the lost bytes. The salvage must call FileFlush before it counts an entry as saved. On failure it cuts the output back to the entry's start and drops the entry. Tests should cover a seek back inside the buffer, a write larger than the buffer, and a failed flush leaving no half-saved entry.